The plot's captions (the marker readout, the peak table and the noise line) always write levels in designed dB, even when the input has been calibrated to another unit such as dBu, dB SPL, volts or pascals. Those readings should appear in the chosen unit, with the weighting's letter where one applies. A normalised trace is a ratio and should stay in dB. Today the captions disagree with the calibration the user set.

Right now `PlotContent::levelUnit()` returns only the weighting-dependent name ("dB", "dB(A)", "dB(C)"). The marker readout passes that string to `PlotCaptions::markerReadoutText`, and the peak table prints a raw `%.1f`/`%.2f` dB value with that name after it. The shared state will now hold a `dsp::LevelScale` that carries the calibrated unit, so the plot needs to expose it. I am adding `levelScale()`, which returns the shared scale unless the plot is normalising, in which case it returns a static designed-dB scale, because the shown trace is then a ratio. It also returns the designed scale when there is no shared state. `weightingLetter()` gives "A"/"C", or null for Z. `formatLevel()` wraps `LevelScale::format` so that every caption formats levels the same way: decimals and sign for logarithmic units, four significant digits for linear ones.

I keep `levelUnit()` for the divisions, because the scale still counts dB below the reference line in every unit, and I rewrite its comment to say so. The renderer switches the peak table to `formatLevel` and the noise line to the density unit. `markerReadoutText` has to accept a scale plus a letter in place of a unit string. Tests should cover: a dBu offset shows up in the readout; a linear V scale prints with a prefix; normalising falls back to dB; and the weighting letter is appended.